Two test helpers each carry their own copy of the code that launches a python3 test server and reads back the port it prints. The two copies can drift apart. I want one shared way to start such a server and get its port, so that both helpers behave the same.

Right now this header's protected start sets python3 as the program with the given arguments and forwards the error channel. It starts the process, waits up to 5000 ms for it to start, then reads lines until one begins with "PORT " and stores the number in m_port. LocalHttpServer::Start holds nearly the same loop, with the http_server.py path placed in front of its arguments. I will move that logic into a free function, StartPythonServer, declared in local_http_server.h. It returns the port, or 0 when the process fails to start or never reports a port. A free function fits better than reusing LocalHttpServer, because this fixture owns its own QProcess and runs a different script.

In this header I include local_http_server.h and replace the body of start with a call to the shared function. The forwarded-error-channel setting stays here because only this fixture sets it. It has to be set before the function calls start. One thing changes: on failure m_port is now written as 0 instead of being left alone, so I will probably check that m_port starts at 0 anyway. A test should pin down that both servers still report a nonzero port when they come up, and 0 when python3 cannot start.